The outgoing-operation dialog posts the amount exactly as the cashier types it, in whole currency units. Every other amount the till sends travels in hundredths of the unit, so the server records these transfers at one hundredth of their real value. Typing "1250" should post 125000. Invalid entries should still be refused with the reason, and nothing should be sent for them.

Right now `CreateOperationBloc::onCreate` takes the value parsed by `amountOf` and passes it straight to `CreateOperationUseCase::createOperation`. That function writes it unchanged into the "amount" field of the JSON body. The parser reads the text as whole units, so the posted number is a hundred times too small. I could scale inside `createOperation`, but I'd rather keep it a plain transport of an amount in hundredths. So I'm renaming its parameter to `amountInHundredths` and saying so in the header comment, next to the rule that every amount the till sends uses that unit. The conversion then happens in the bloc, where the typed whole-unit value is turned into hundredths with `toTiyin` from the number-format utilities. That keeps one explicit boundary between what is typed and what is sent.

Overflow is the edge case to check. Input is capped at `kMaxAmountDigits` digits, so multiplying by 100 still fits in `std::int64_t`, and I'll note that at the call site. An empty form parses to 0 and still posts 0. Refused text such as "12.50", "1,5", "-5" and "1e5" never reaches the conversion. The test should cover both dialogs and pin "1" to 100, "1250" to 125000, and the longest amount "9999999999999" to 999999999999900. For refused input it should check that the refusal is shown, that nothing is sent, and that the typed text is kept.